Compaction writes its new base over the old one with no condition attached. If another writer compacted the file in the meantime, or a late copy of an earlier upload of this file lands, it can silently replace a newer base. The compacted base should replace the old one only while the old one is still the version this file read. When that write is refused or fails without an answer, the file must not go on trusting layers that no longer match storage. It should come back reading what the objects actually hold, as it already does after a failed read-back.

Today compact() builds the new base, then calls delta::write_file_then_bytes on a fresh ObjectStoreBackend for location_.base_path. That is a plain multipart overwrite. Any base there is replaced, whoever wrote it. After that, Layer::open reads the new base back. If the read-back fails, the catch block sets unusable_, clears layers_, resets the stats and the stats-due flags, and calls recover(), swallowing a second failure. If the upload itself fails, the exception goes straight out and layers_ still describes the old base. That is wrong when the upload actually landed and only its answer was lost, and wrong when something else is now at the path.

I want the upload to be conditional on the version tag of the base layer I hold: layers_.front().storage()->version_tag(). I'll pass it to the backend's write_multipart_if_version and hand the resulting sink to write_file_then_bytes. The other way to close the gap is a head check before an unconditional put, but a late copy could still land between the check and the put. A conditional write leaves no such window.

On any exception from the upload I can't tell whether a refusal or a transport failure hid a success. So I'll ask storage: head_version on the base path, compared against the known tag. An empty tag, or a head that itself throws object_store::Error, counts as changed. The check goes in a small base_unchanged helper. If the old base is still there, nothing changed and the error propagates with the file intact. Otherwise the file's objects must be reopened. That is exactly what the read-back failure path does, so I'll pull that block into reopen_objects(reason) and use it from both places. Reopening is sound because the sidecars still exist and read the same over any base compacted from the layers beneath them.

Step (4), the statistics object, should go through write_stats_object as well, so that it too is written conditionally on the tag the file tracks. I also need the object_store error header. The header comment for compact() needs to describe the conditional upload and the new failure outcome.

Tests should pin down three cases. First, a base replaced behind the file's back makes compact refuse and leaves that base untouched. Second, an upload whose answer is lost after it landed leaves the file reopened, reading the same values. Third, a plain upload failure with the old base still present keeps the file usable without a reopen.